Every map of a shared-memory or DMA-BUF tensor currently mmaps the buffer again and unmaps it when released. Code that maps the same tensor over and over, once per frame for example, pays for fresh page faults every time. Two maps held at the same time also see two different addresses. I want a tensor's mapping to be made once and reused by later maps, and to stay valid for as long as the tensor or any of its maps exists. Nothing else should change: a DMA-BUF map still issues START when taken and END when released, maps may still outlive their tensor, and an empty tensor still maps without mmap.

Today `TensorMap` carries a `Kind` tag (None, Heap, Mapping, SyncedMapping) and `release()` switches on it. A Mem map shares the tensor's `heap_` shared pointer. A Shm or DmaBuf map owns a private mmap and calls munmap when it is released. A DmaBuf map additionally owns a duplicated sync descriptor and issues END on release. So `Tensor::map()` mmaps the buffer fresh on every call, and every mapping disappears the moment its map is released. That is the whole reason repeated maps fault their pages in again.

The tensor has to hold the mapping itself, and the mapping has to stay alive until both the tensor and every map are gone. The Mem case already solves the same lifetime problem with a `shared_ptr<uint8_t[]>`. I'll generalise it: one `memory_bytes_` in the tensor is the heap buffer for Mem, and for Shm and DmaBuf it is the mapping, wrapped in a shared pointer whose deleter calls munmap with the captured length. The map then holds only a `memory_` copy of that pointer plus the DMA-BUF sync descriptor. The `Kind` enum goes away. `release()` becomes: if `sync_fd_ >= 0`, send END and close it, then reset `memory_`. I considered adding a new kind and keeping a raw mapping pointer in the tensor that gets unmapped in its destructor. That breaks the documented guarantee that a map may outlive its tensor, and shared ownership covers that case with no extra bookkeeping. Because `map()` is const and creates the mapping lazily, `memory_bytes_` has to be `mutable`. I should also check whether any caller maps one tensor from several threads at once, since the first map now writes to the tensor.

The order inside `release()` matters. END has to be issued while the mapping still exists, and this map may hold the last reference, for instance when it outlives its tensor. So the sync descriptor is handled first and the pointer is reset after it. START and END stay per map: each map still duplicates the descriptor with `F_DUPFD_CLOEXEC`, so a map can still end its access after the tensor is gone.

Edge cases. With size 0 mmap refuses the length, so the non-Mem path still returns `empty_view_byte` without mapping or syncing, and nothing is cached. A moved-from Shm/DmaBuf tensor has no descriptor and still fails with InvalidOperation. A moved-from Mem tensor has a null `memory_bytes_` and fails the same way. If the START sync fails, the duplicated descriptor is closed by `UniqueFd`, but the mapping now stays with the tensor rather than being undone. That is intended: it is the tensor's mapping now, and it goes away with the tensor.

The header comments need rewriting. The class comment now says the map shares ownership of the heap buffer or the tensor's mapping. `release()` is now documented only in terms of END and closing the descriptor. `map()` gains a note that the mapping is made at the first map and kept. The tensor member comment has to say what `memory_bytes_` holds for each kind of memory.

The tests should check the following. After a map and release, exactly one mapping remains. Two maps held together return the same `data()`, and only one mapping exists. Every map is still bracketed by START and END. A map that outlives its tensor still ends its access. The failure tests must now scope the tensor. After a failed START sync, the descriptor count returns to what it is with the tensor alive, and there is no END. After a failed END sync, `release()` still closes the descriptor. The descriptor count returns to the starting value and the mapping count reaches zero only once the tensor is destroyed.